Reads of one device can still wait on another reader's terms. While a try hangs, a second reader that is waiting for the device cannot be stopped by its own run. An answer that arrives after its caller gave up is lost, so its sectors look untried and get read again. A different card or re-attached loop device of the same size under the same disk inherits what the previous medium left. Every wait at a device should end when its own run stops. Late failures should count like any other. Knowledge should stay with the medium it came from.

Today DeviceIo serialises readers through a plain read lock. Read-ahead takes it through ReadLock(), and a read passes its RunState* down into TimedRead and WaitForHungTries. The stop pointer only governs the wait for the hung try itself. A reader blocked on the mutex behind someone who is waiting out a hang cannot leave until that other wait ends, and the read-ahead thread is one such holder. Known failures sit in m_bad with m_badLock and m_badCount. Only the caller's own path writes them, so when a try is abandoned and the worker later gets an error, nothing records it. The next reader sees those sectors as untried and hits the failing spot a second time.

I want to replace the lock with a turn that its holder can give up. DeviceTurn takes the turn in its constructor and releases it in its destructor. While another reader holds it, the wait polls with kStopPoll against its own run, if it has one. A null io means no device and counts as held. WaitForHungTries releases the turn while a try hangs, waits on the hung set with the turn's stop, and then takes the turn again. It loops because another reader may grab the turn and leave a fresh hang. Await also releases the turn when its answer has not come yet. Making the wait at the mutex stoppable would not be enough on its own: the holder would still sit on the device while doing nothing useful with it.

Giving the turn away is only sound if a late answer cannot be missed. So the knowledge moves into a shared Known object that the worker holds. When a try was abandoned, Loop records the answer under w->m before it notifies anyone. A reader waiting for the device therefore finds it already recorded. To record, Try now sets mediumFailed. That is true for an error that is not SaysNothingOfTheMedium, or for a short read that stops before SizeOfSource, which has to become public for this. SaysNothingOfTheMedium takes over EINVAL and EBADF from TriedNothing and adds ENOMEM.

RecordAnswer converts the bytes into device sectors using base and unit. A failure confined to a single unit marks the whole unit bad. A wider failure only marks the sectors from the first missing one as tried once. Marking bad removes sectors from triedOnce, and TriedOnce adds only the gaps not already bad. Both obey the same kMaxBadRanges bound, kept in Known::Keeps, and both set failed. A new TriedAlone removes sectors from triedOnce once they have been tried alone. ForgetBad clears all of this and drops the read-ahead windows.

For identity, a disk key gets the medium sequence from BLKGETDISKSEQ, or 0 where that ioctl fails, as on kernels before 5.15. Without it a new medium of the same size under the same disk still shares what the last one left. The eviction sweep now keeps an unheld device only if its medium has failed or a try of it hangs. It also drops a device that is an earlier medium of the same disk: same kind and disk, new sequence nonzero and different. Read-ahead has to switch to a DeviceTurn and a buffer it owns, since it can now wait without the turn. Callers of Read and Await need a look for the new signatures.

Tests should pin down several things. A delayed hook error whose caller timed out should leave its sectors recorded before a second reader tries them. A reader stuck behind a hung try should return kReadStoppedError when its own run stops. A single-unit failure should mark the whole unit bad, while a multi-unit failure should mark only the tail as tried once. A short read at the source's end should not count as a failure. Finally, a device with a changed disk sequence should start with nothing known.